When ReadWinCodeEdit normalizes the win-code field, it leaves two trailing spaces after the last code. For example, "212  122  0XX " becomes "212  122  0XX  ". The field should end at the last code, with only the two-space separators between codes. Stray trailing blanks look sloppy and make the text harder to compare.

Today ReadWinCodeEdit parses the field into codes and writes them back into the same string, with two spaces after every code, the last one included. So "212  122  0XX " comes back as "212  122  0XX  ", and "2 21x9" comes back as "2XX  21X  ". The parsed arrays themselves are correct. Only the text written back carries the extra separator at the end. The fix is to put the two spaces between codes only, probably by joining the codes, so no trailing pad is left to strip afterwards.

Edge cases I want to keep in mind: a single code should come back bare, and an empty result should give an empty field. The test should pin down the exact rewritten strings for both inputs, "212  122  0XX" and "2XX  21X", next to the unchanged parsed arrays. Any other place that compares the rewritten field text, such as the game filter defaults and their expected win strings, still needs a look to make sure it matches the new form.